In the track wizard pages, a length field that holds text that is not a length in the document's unit is quietly read as zero or as some fallback. The wizard should instead refuse such text with a message. It should also not pester the user with that refusal when they leave a field to close the wizard.

Today the wizard pages exchange their length fields with plain DDX_Text and later turn the text into a number with ParseLength. That goes through m_pDoc->ParseLength, so bad text never gets refused at exchange time and ends up read as some number. Each kill-focus handler guards itself with m_bDirty and UpdateData(TRUE). I want every length field, including the set fields in ExchangeSet, the straight, 3-way and helix lengths, and the entry, to pass through one helper. That helper does DDX_Text and then a typed-length validation in the document's unit, refusing with "Please enter a length.". ParseLength should use the same CLengthFormat reader, so that what passes validation is exactly what gets parsed. I'll keep the other checks, such as the helix m_nInput tests and the clamps to one unit.

Validation creates an edge case. A field left in order to press Close would raise a refusal that nobody needs. So the shared read step also skips when IsLeftForCancel reports that for the sheet, and it tolerates a missing sheet. Tests should check that junk text is refused, that valid unit forms parse the same as before, and that leaving a field for Close shows no message.